Inserting a picture into a Calc worksheet gets the sheet's draw page through an API the office marks deprecated. The code only compiles cleanly because it hides that warning with GCC pragmas. The session wrapper also has catch clauses that repeat the general UNO exception handler with the same body.

I want the picture still placed on the right sheet at the top-left corner, with no deprecated call and no warning suppression. The error handling should say the same thing once. The sample and benchmark tools that drive the office should stop it cleanly when they fail.

Today, when CalcSheet inserts an image, it creates a GraphicObjectShape and sets its Graphic property. It then queries sheet_ for XDrawPageSupplier and calls getDrawPage(), wrapped in a GCC diagnostic push and pop that ignores -Wdeprecated-declarations. That works, but it silences a warning the build should be free to report. The code's own comment says no sheet-level replacement exists, so a non-deprecated route has to go through the document instead.

The document's model implements XDrawPagesSupplier. In Calc, the draw pages line up with the sheets by position, so the page at a sheet's index holds that sheet's shapes. I get the index by querying sheet_ for XCellRangeAddressable and reading getRangeAddress().Sheet. Then I fetch that page from model_'s getDrawPages() with getByIndex and query it for XShapes. getByIndex returns an Any, and constructing the Reference with UNO_QUERY_THROW handles that and throws if the element is not a shape container. The rest stays the same: add the shape, set its natural size, and position it at (0,0). I still need to confirm model_ is the spreadsheet document reference inside CalcSheet. The code also relies on the page-to-sheet mapping holding after sheets are inserted or moved. A sheet-name lookup would be an alternative, but draw pages have no reliable sheet name, so the index is the better key.

In the Session wrapper, the catch clauses for DisposedException and RuntimeException do exactly what the css::uno::Exception clause does, and both are subclasses of it. Dropping them changes nothing in behaviour. It also lets the DisposedException include go. SpreadsheetError keeps its own clause ahead of the general one, because it disarms the watchdog and rethrows.

The sample-printing and benchmark programs now move their bodies out of main into a function called inside try/catch. That way an exception unwinds through the destructors, and the print server and office shut down instead of being left behind by std::terminate. The sample tool also creates the output folder before making its path absolute.

A test should insert a picture into a sheet other than the first. It should check that the shape lands on that sheet's draw page and not on sheet 0, with the same size and top-left position as before. It should also check that the build no longer needs the deprecation suppression.